Tests and the command-line tool that fill a CMS store file still go through the local headers objectstore.h and serverobjects.h. They build servers and groups with free functions that take the store as their first argument, and setting one text property on an object takes a get, a property edit and a put. The store is now available as a public quixcms header that carries these operations itself. This handler test suite should use that public store interface with the same fixture data, so that it no longer depends on the old private headers.

This test suite fills a temporary cms.db in SetUpTestSuite and twice in one test body. It opens a quixcms::ObjectStore on the file and calls free helpers from serverobjects.h: WriteServer, WriteGroup, SetDisabled, FindServer and MarkServerDown. Each helper takes the store first. The writeCMS helper is the awkward case. It writes an aps server object, fetches it back with store.get, sets ZO_SERVER_NAME through the properties bag with SetPropString, and stores it again with store.put. That is the only reason the file touches the object's property representation.

The need comes from the store being available as a public quixcms header, quixcms/storefile.h, where these operations are members of StoreFile. The directory tests and the quixctl WithStore/Target code move over at the same time, and the other files use the same names: store.writeServer, store.writeGroup, store.findServer, store.remove, store.transaction, and StoreFile::Open. If this suite stays on the old headers, it alone keeps them alive. I switch the include and replace every ObjectStore with StoreFile, including the writeCMS parameter type.

The calls translate directly. The argument order stays the same and only the leading store argument is dropped. writeGroup still returns the id, so writeGroup's result can still be cast to std::int32_t for s_group. findServer still returns something that can be dereferenced, so setDisabled(*store.findServer(u"ps5"), true) keeps its shape. If ps5 were missing, dereferencing an empty result would misbehave in the old code as well, and fixture order guarantees ps5 is written first. markServerDown takes the same name and kind.

For writeCMS I could copy the get/edit/put sequence onto StoreFile, if it still exposes get and put. I would rather pass the id from writeServer straight into a setText call for ZO_SERVER_NAME. That keeps the test from depending on how an object's properties are stored, and it is one line. I need to check that setText exists on StoreFile with an (id, name, value) signature and that it writes the same string property SetPropString wrote. The management-server lookups that read ZO_SERVER_NAME must still see cms-d, cms-e and cms-f under their server names, even though each repository object has a different name.

Scoping matters. Each store lives in its own block and closes before the CMS server or handler reads the file. I keep those braces so the data is flushed and the file is released before the service starts. The SWCharString::FromUtf8 conversion of the IORs from the live and doomed servers stays as it is, and so does the empty IOR for wcs-none.

There is no new behaviour to test here. The existing tests are the check: the fixture must give the same servers, alive flags, disabled state, group and cms-* name overrides, so every existing expectation should pass unchanged. That includes ServerFoundDeadStaysOutUntilARefreshFindsItAliveAndItAnswers, where the doomed server stays at state 2 after markServerDown. If one of the management-server lookups fails, the setText replacement is the first thing I would suspect.